When a saved map is restored or opened, its picture has to be fetched, and the map is put back before the picture is there. Once the picture arrives, it should appear under the hotspots. The background should stay where it was and every hotspot should keep its place. Undo should still work as before.

Today `EditedMap` can swap the background only through `ReplaceBackground` or by putting back the whole map with `RestoreMap`. That operation is meant for loading a new picture, so it is probably not right for a picture that arrives late for a map that was already restored. I need an operation that changes only the picture and address, keeps the position and every hotspot, and has an exact inverse. Its inverse records the old picture, address and id. When the picture goes away, the background's id drops to 0, and the selection clears if it pointed at the background. When a picture arrives and there is no id yet, I take one through `takeId(o.id)`. That way an undo followed by a redo can get the same id back.

The new operation also has to join the `MapOperation` variant. The editor's `follow` should redraw on it just as it does for `ReplaceBackground` and `RestoreMap`. Tests should check two things. First, the operation, with a picture and with none, is undone by its inverse. Second, after a restore, a late picture leaves the hotspots exactly as they were, and the saved document stays the same.